The decode library tests each carry their own small helpers to build Ethernet, IPv4 and UDP frames. They also carry their own way of pulling the node structure out of a decode tree. Other test files near them keep private copies of the same kind of scaffolding, such as a PDL database that captures its output. These copies drift apart and bloat the tests. The tests should use shared test utilities for frame building and tree inspection. They should also stop re-checking field texts that the full-decode golden output already covers, while the behaviour they exercise stays the same.

Today this test file defines four local helpers in its anonymous namespace. `enet` prepends a fixed 14-byte Ethernet header with a caller-given type. `ipv4` builds a 20-byte header with a computed total length, TTL 64, the protocol byte, and 10.0.0.1 to 10.0.0.2. `udp` builds an 8-byte header with ports and a computed length. `nodes` filters the output of `zm_test::tree` down to the tokens starting with N:, /N:, A:, /A: or D:. The other test files show the same copying: one has its own `Db` wrapper around a `ProtoDb` backed by a memstream. They are now moving to a shared `decode_util.h`, which provides `zm_test::PdlDb` among other helpers.

I'll switch to the shared builders `zm_test::enet_frame`, `zm_test::ipv4_packet` and `zm_test::udp_datagram` with `using` declarations, and delete the local copies. For the node-only view, I'll call `zm_test::tree(p.buf, true)` rather than keep a private token filter. I need to confirm the shared `tree` takes a flag like that and returns exactly the same token string as `nodes` did, including the D: tokens. Otherwise the expected string in `EthernetIpv4UdpFrame` breaks. The shared builders also have to match byte for byte what the local ones made: the same MAC addresses, IP identification 0x1234, the don't-fragment flag, TTL 64 and both addresses. The test depends on `udp_len` being 12, `ip_ttl` at offset 176, DATA at bit 336, and "DONT_FRAGMENT UDP" as the symbolic texts. I'll check their definitions before relying on them.

The other option is to leave the helpers local, but then every test file keeps its own drifting version. Since other files already gain the shared header, consolidating here is the consistent choice.

In `text_of`, the if/else between `format_field_value` and `format_field` collapses into a conditional picking the function. The other formatting test does the same. It only works if both functions have the same signature, so that the conditional expression has one function-pointer type. If either one is overloaded or takes different parameters, this won't compile, so I'll check the declarations.

The long loop that joined seven field texts (dst, type, ip_flags, ip_proto, ip_src_address, udp_dest_port, data) repeats what the full-decode golden file already pins down for such a frame. I'll keep only the parts that carry meaning here. One is the symbolic rendering of `ip_flags` and `ip_proto`, which covers a three-bit field at an odd offset. The other is the numeric rendering of `type` and `ip_proto` ("0x800 17"). I should probably confirm the golden file really covers the MAC, source address, port and data texts before dropping them, so nothing loses coverage.

`EveryPrefixDecodesSafely` only needs the builder names swapped. The SNMP-like UDP payload, the TCP filler, the IPv6 and ARP frames all stay as they are, so the prefix sweep keeps exercising the same bytes. The tests should still pin the exact node nesting string, the flag and protocol texts as symbols, the type and protocol texts as numbers, `udp_len` and the TTL offset, and the prefix sweep results. A mismatch in any shared builder would then show up right away.